Several tree index model tests repeat the same two setup steps by hand: apply the order groupments to the model, then attach a fatal-mode QAbstractItemModelTester to it. The plain model, the fast model and the text-filter model tests each carry their own copy. Keeping these copies in step is error-prone, and a new test can easily skip the tester or do the steps in the wrong order. I want this setup to exist once in the test file, so every test prepares a model the same way and is checked by the tester the same way.

Today groupsComeWithTheirFirstRecordAndGoWithTheirLast, largeBatchesOfTheFastModelAreOneReset and textFilterMatchesCellsAndGroupNames each call model.setGroupmentList(groupments.list()) and then create a QAbstractItemModelTester in Fatal mode, parented to the model so it dies with the model. The order matters. The groupment list is set before the tester is attached, and both happen before rebuild() or any live inserts. So the tester watches every structural change the test causes, but not the initial grouping setup. Any shared helper has to keep that order.

I plan a small free function next to the other helpers, such as OrderGroupments and treeText. It takes a TreeIndexModel reference and the OrderGroupments, sets the list, and attaches the tester. I prefer a function that takes the model over a fixture that builds it, because the three tests build different model classes: TreeIndexModel, TreeIndexFastModel and TreeIndexModelWithTextFilter. The fast-model test also checks batchThreshold() before the setup. Taking a TreeIndexModel& only works if the other two classes derive from it. They probably do, but I need to confirm that before relying on it. If either one does not, the helper must take a QAbstractItemModel-based type, or become a template.

The calls stay where the old two lines were, so each test's sequence does not change: rebuild(), the SignalLog and QSignalSpy setup, and the inserts all still come after it. No new test is needed, because the behaviour under test is unchanged. Success means all three tests still pass with the tester in Fatal mode, which shows the tester is still attached before the signals it has to validate. Other tests in the file that do this setup inline are worth a look, so they can use the helper too.